The configuration-operation tests carry their own copies of two chores: loading the main window on COM1 with its first verification's traffic and messages forgotten, and checking that exactly some bytes reached the reader with nothing stray following. Other window tests need the same things, so these should live in the shared main-window test rig, and this file should use them rather than keep private versions. The power-cycle test, which starts an external reader simulator process and waits up to 30 seconds for it, should leave this file as well.

Right now this test class leans on a separate header for loading the window on COM1 and wraps it in a private `loadOnCom1()`. It also has its own `expectNothingMoreThan`, which waits with `QTRY_COMPARE` until COM1's reader has the expected bytes, sleeps for `kQuietMs` (300 ms), and compares again. Most tests start by loading and end by asserting the line traffic, so these two helpers carry much of the file. Other tests in the suite need the same steps, and `MainWindowRig` is the object they all already share.

My plan is to put `loadOnCom1()` on `MainWindowRig` itself: make the window with ports for COM1 alone, run `Form_Load`, then clear COM1's received bytes and the prompter's shown messages. That matches what the tests expect. Defaults, save and no-reader cases all assume a clean line and `prompter.shown` empty before the button is clicked. The traffic check becomes `expectSent(bytes, quietMs)` on the rig. It uses the same wait, pause and compare steps, but the quiet period now defaults to 150 ms instead of this file's 300. The reason for the pause is to catch a stray command from a window's timer. I need to be sure 150 ms is still long enough for that in these tests, or pass a longer value where a timer could fire later. The save tests put `Z3` then `Z2` on the line with at least 16 ticks between them. That wait is bounded by `QTRY_COMPARE`, not by the quiet period, so it should be unaffected.

The rig needs `frames.h` so that `frames()` can be used next to it. This file drops the old header's include and pulls in `main_window_rig.h` and `modal_window.h` directly. The modal header probably came in through the old header before, so I keep it explicit. `QProcess` is no longer needed here.

`savedSelectionSurvivesAPowerCycle` comes out of this file. It starts `KSR_READER_SIM_PATH` with a defaults file and a link path, waits up to 30 s for it to print its device, saves a selection with only Code 128 on, then terminates the process, starts another, reselects the port and checks the boxes. It depends on an external binary and on process timing, unlike the in-process simulated port every other test here uses. Where, or whether, that check should live elsewhere still needs a look. I won't keep a half version of it here.

The smaller cleanups are minor. I reword the `OpeningCounter` comment to say it counts dialogs shown and closes each at once, and I move the two constants below the class. Neither changes behaviour. The failing-port test still expects a single "Warning" prompt, zero openings and the button left enabled.

Each converted test should still pin down the same facts. Defaults put exactly the 28-byte batch on the line and nothing more, and a repeated `cmdDefaults_Click` does not advance the link's ticks. A cancelled save sends nothing after the confirmation prompt. A confirmed save sends `Z3` and `Z2` once each, with the settling gap between them. With a silent reader, the save still ends in `Z2`, clicks made while it is busy start nothing, and the symbols window never opens. I'll run the whole suite to confirm the shorter default quiet period doesn't hide a late stray frame.